Reading canonical string payloads is slow when a string is long, such as captured remote output running to many kilobytes. Past the first 64 bytes, the reader still works through the string one escape at a time, so backslash-heavy or very long strings cost far more than they should. Such strings should be read at close to memory speed, with exactly the same acceptance as today. Every non-canonical escape, raw control character, upper-case or short-escapable \u00XX, or unterminated string must still be rejected, and the escaped flag must still be reported correctly.

The string reader in `Reader` scans the first block with `special_bits` and then handles each special byte in turn. For every backslash it looks up the escape length, checks it, and clears the bits it consumed with `bits &= ~std::uint64_t{0} << (i + length)`. That is fine for short keys and values. For long strings it turns into a loop step per escape plus the block loop, and it branches on data the whole way. `is_minimal_unicode_escape` adds more branching: it works out a hex value and compares it against the five controls that have short escapes.

My plan is to keep the first-block path as it is. Once `next_block < end_`, I hand the rest of the string to a whole-block routine, `find_long_string_end`. It classifies 64 bytes at once into backslash, quote and control masks. With SSE2 that is four 16-byte loads and movemask, where controls are the bytes for which `max_epu8(byte, 0x1F) == 0x1F`. A plain loop does the same when SSE2 is missing. The hard part is deciding which bytes are escaped without stepping per backslash. A run of backslashes escapes every second byte counted from where the run starts. Subtracting the run starts from the starts shifted left and ORed with the odd bits makes the borrow travel along each run. XORing that result with the odd bits and then with the backslashes gives the escaped positions. The carry into the next block is the top bit of `codes & backslashes`. I wrap this in a small scanner that keeps that one bit. An escaped quote is masked out, so the first unmasked quote is the closing one. The content mask is everything below it, and only the escaped letters inside the content are checked one by one against `escape_lengths`, with `\u` going through `is_minimal_unicode_escape`.

For that check I replace the arithmetic with a 2×256 table built in a `constexpr` function. The row is picked by whether the third hex digit is '1', and an entry is true for a lower-case hex digit, except that in the '0' row 8, 9, a, c and d are false. Those are exactly \b, \t, \n, \f and \r, so acceptance matches the old `lower_hex_value` logic, and upper case is still refused.

There are several edge cases. The last block is partial, so every mask is ANDed with `in_payload` built from `end - block`. The loads still read the whole 64 bytes, though, and I have to confirm the buffer is padded past `end_` the way `special_bits` presumably already relies on. A backslash as the final byte only sets the carry, the loop ends, and the routine returns nullptr. An escape that starts at the end of one block and has its letter or hex digits in the next works, because `letter - 1` points back into the previous block and `is_minimal_unicode_escape` is bounded by `end`, not by the block. A `\u` whose digits contain a quote or a backslash fails on its digit checks. Controls and backslashes after the closing quote are ignored because only `content` is tested. The routine assumes no escape is open at `from`. I still need to check that the first-block loop always leaves `next_block` at an escape boundary. If an escape can straddle it, the scanner needs its carry seeded.

On success the caller builds `CanonicalString` from `start` to the closing quote with `escaped` set whenever any backslash fell inside the content, and moves `at_` past the quote. `<utility>` is needed for `std::exchange`.

Tests should cover strings well past 64 bytes with backslash runs of odd and even length that cross block boundaries, and an escaped quote at a block's edge. They should include a `\u00XX` split across blocks, every rejected case (short-escapable `\u` codes, upper case, raw controls, unknown letters, a trailing lone backslash, an unterminated string), a control character right after the closing quote, which must still be accepted, and strings that end exactly on a block boundary. They should also check that the SSE2 and scalar builds agree.